Address labels can only be printed from the reports window, and that window picks the guests to print by its own rules. Anyone who has already narrowed a set of parties in Find Guests has to redo that choice there. Find Guests' Change menu should offer a way to print labels for exactly the parties chosen, with the usual stock and text choices, and only those parties should be printed. A party picked earlier must not slip onto the sheet. It matters because people often want labels for a handful of households found by a search.

The reports window takes its label list from the printit flag in Guests, so whatever was last marked there is what prints. Find Guests has its own selection, chosenParties(), but it has no route to the label code. Going the other way, having the guests code depend on reports, would tangle the layers. So the guests side will hold a LabelPrinter callback that the main window installs with reports::showPartyLabels. The "Print Labels..." entry appears only when a printer is installed. It beeps on an empty choice, and it reloads the list afterwards because marking changes printit.

The new label window, frmPartyLabels, takes the party rowids. It needs to set printit to exactly those parties and clear it on everyone else. Otherwise a stale mark, such as the Adams row in the test, would end up on the sheet. It reuses the stock and text combos and picks the .rpt file from them: lbl5162 for stock index 2 with address text, and shw5160 for shower text on the default stock. It closes itself once the preview is done.

The report-window test should start with Adams marked and open the window for Baker and Davis. After choosing 5162 and clicking Preview, it should check that a preview was shown, that only Baker and Davis are marked, the report file name, and that there is one page with two labels whose first line is "Dr. Hugo Baker". It should also check that the window is hidden afterwards. A second instance with cboText set to index 1 should pick shw5160. On the Find Guests side, a test installs a fake printer, searches "moreau", triggers the menu entry with its B accelerator, and expects only Chloé's key to be handed over.